Appending a node to a full model goes wrong when that node belongs to the same model, for example when a polyline is closed by appending its own first point. The model grows its array first and only then copies the node. So it can read from the old array, which the growth may just have freed or moved. The appended node should always equal the node that was passed in, whether or not the model had to grow. Insert should be held to the same rule. This needs a test that reliably fails when the old memory is read.

In gm_model_append_node, the function checks whether count equals capacity. If so, it calls gmModelGrowTo with capacity plus kAppendGrowth and then assigns *node into the new slot. When node points into model->nodes, the dereference happens after the array may have been reallocated, so it reads from a stale block. Insert already handles this: the existing InsertIntoAFullModelGrowsByTen test notes that a node taken from the model itself is copied before anything moves. Append needs the same treatment. The fix is to copy *node into a local gm_node before growing and then store the copy. gm_node is a plain value, so that is cheaper and clearer than working out whether the pointer lies inside the array and recomputing it from an index after the growth.

The harder part is the test. With the normal allocator, a realloc often grows the block in place, or leaves the freed bytes untouched, so the buggy code would still pass. I want a test allocator installed through gmSetReallocForTest that always hands out a fresh block from qb_realloc_mem(nullptr, …). It copies over the smaller of the old and new sizes, then fills the old block with 0xEE. The old block stays allocated, so a stale read returns garbage instead of crashing or reading whatever the heap reuses.

The allocator function is a plain function pointer and cannot capture state, so the old blocks go into a static vector. The destructor restores the previous allocator first, then frees the collected blocks with qbreleaserec and clears the list. I take the old size from HeapSize on the process heap. That assumes qb allocations come from that heap, which probably holds but still needs a look. The same goes for whether qbreleaserec is the right release call for these blocks. The file will need <algorithm>, <vector>, qb_engine.h and win32.h.

The test should pin down both paths in one loop. For each case it releases the model, fills it to 100 and asserts that capacity is 100, so the next add must grow. With the moving allocator active, it passes &m.nodes[7]. It then checks that the call succeeds, that capacity is now above 100, and that the copy reads "1002/0 (7,0,0)". For append the copy lands at index 100; for insert at 0 it lands at index 0.